The test helper that builds a perch directory takes a value type whose name, PerchSpec, reads like a specification and not like the fake perch record it actually describes. Rename it so test code says plainly that it is building a test perch, and update every use across the test suite. Nothing about how perches are written should change.

Today perch_record formats the info.json text from a tamsel_id plus the spec's pid, session_id, state and optional parent_pid. make_perch creates the directory, falls back to the directory name when tamsel_id is empty, writes info.json, and touches ready when asked. Both take a const PerchSpec& named spec. The struct is really a builder for a fake perch, with chained with_id, with_pid, with_state, with_parent_pid, with_session and not_ready calls, so I am renaming the type to TestPerch and the parameter to perch to match.

This is a pure rename. The record format, the empty-id fallback, the ready file and the defaulted `= {}` argument in the header all stay as they are. Keeping a type alias for the old name would leave two names for one thing, so I am not doing that. Each chained setter has to return TestPerch&. Every test that imports the type with a using-declaration or builds it inline also needs updating: the idle sentinel, orphans, perches, hooks and live-context tests, and probably others that the compiler will flag. No new test is needed. The existing suites should build and pass unchanged, and that confirms the behaviour is the same.